Each concrete synthesis macro currently overwrites the main objective's start-of-run hook and has to remember to chain the base's temporal-range setup by hand. Each one does it differently, and it breaks easily. The base should run its range setup and then give every subclass its own run-start step, so no subclass can drop or duplicate the range handling.

Right now CrearObjetivoPrincipal installs an OnInicioEjecucion that sets each temporal variable's range to RangoAngulo under gestOptimizar. Then each macro replaces that hook. TMacroSintesisTrayectoria saves it in a rangosTemporales member and re-checks gestOptimizar itself before calling it. TMacroSintesisGuiadoCIR and TMacroSintesisFuncion capture it in the lambda and call it whenever it is set, without re-checking gestOptimizar. All three then set up the angle sequence. That is three copies of the same chaining. A new macro that forgot to capture the old hook would silently lose the range setup.

I'll make the base hook call a protected virtual IniciarEjecucion, empty by default, after its gestOptimizar block. The early return has to become an if-block so the virtual still runs when the mode isn't gestOptimizar. I'd rather use a virtual than keep wrapping std::function hooks, because the base then owns the order: ranges first, then the subclass step.

Trayectoria, GuiadoCIR and Funcion each override it with their ConfigurarSecuenciaAngulos or ConfigurarSecuencia call. rangosTemporales goes away. A test should start a run with and without gestOptimizar and check two things: the ranges are set only under gestOptimizar, and the sequence is configured in both cases.